The virtual Mac's battery simulation depends on how promptly the server's tick runs. When a tick comes late, for example because the machine is busy, the model covers the whole gap in a few large steps instead of the small ones on-time ticks would take. The final charge and the battery trace then come out differently. The trace's "at least one row per minute" rule also drifts off whole minutes after a change row. Late or on-time ticks should produce the same charge and the same trace rows, with a row at least every simulated minute.

Today `Server::syncLocked` turns the elapsed real time into `left` simulated seconds. It advances the model in steps that stop only at whole simulated minutes, using `fmod` against `kMinuteSeconds` with a 1e-6 nudge, and records a trace row after each step. A tick that arrives on time takes one step of the nominal size, roughly `kTick` times the time scale. A late tick takes long steps up to each whole minute, so any rate change inside the model is integrated over a different partition. On top of that, `BatteryTrace::row` decides a minute has passed when `s.seconds - lastSeconds_` reaches 60 minus a small epsilon. After a change row at, say, 71 s, the next forced row waits until 131 s, so the minute rows slide off the grid.

My plan is to pull the stepping out of the server into a free function next to the model. It will cut at every multiple of the nominal step and every whole minute, using a shared epsilon so sums of floating-point steps still land on grid points. A late tick then replays exactly the steps the on-time ticks would have taken, and the callback records the trace after each one. I could simply shorten the minute steps in the server, but that would still leave the result tied to tick timing. For the trace I will compare minute indices, with `floor` plus the epsilon, instead of the distance since the last row. A row is then forced at the first step of every minute, so rows are never more than a minute apart when steps end on whole minutes. Non-positive or non-finite inputs fall back to zero seconds and a one-minute step. `kTick` has to move into the header so the server can derive the nominal step, and `kMinuteSeconds` leaves the server.

Tests should run the same total time in on-time ticks and in three uneven late ticks, and check that the charge matches within 1e-9 and the rows match exactly. The cases should cover charging, forced discharge and steps longer than a minute. They should also confirm that consecutive rows are at most a minute apart, and the trace test should move to a change at 71 s followed by a forced row at 120 s.